When a tree was imported from a GEDCOM file, saving it back (when the app is closed or from the save dialog) can write over that same .ged. That silently loses what the tree could not keep, such as repositories. The user should be told and offered the tree file (.kdg) instead, and the original GEDCOM should stay untouched unless they insist. Also, opening a damaged, empty or missing file should name the file and the reason, and leave the open tree, its chart and the status bar exactly as they were.

Today, closing the main window with an imported GEDCOM tree that has unsaved changes goes through the usual "save changes?" question and then the save dialog. The GEDCOM page of that dialog targets the current file, which is the very .ged the tree came from. The sibling dialog test named gedcomWrittenOverTheCurrentFileCountsAsSaved shows that writing over it counts as a plain save. Anything the import dropped is lost from the user's original file with no warning.

The save dialog now asks a question, a message box named fmRemplaceGedcom. It has a button to write the tree file instead (bNatif) and one to replace anyway (bRemplacer). The dialog tests cover that directly. In this file I want the end-to-end path through TScaWin. First, write a famille.ged holding an INDI and a REPO into mesArbres. Then load it through the fmIOCharge dialog and check that BaseModifiee is set, since an import should count as unsaved. Answer Yes to the save prompt, press bOk in fmIOSauve and pick bNatif in the replace question. After that, w.close() must succeed and the .ged bytes must be identical to the original. famille.kdg must exist, fichierCourant must point to it, and the status bar panel sbPanneau2 must name famille.kdg. That last check matters: the window has to pick up the new current file after the dialog switched format, not keep showing the .ged. I need QLabel for the findChild lookups.

The second concern is loading failures. The load dialog tests now expect DialogueChargement to refuse unknown, empty, random-byte or missing files. The refusal is one message that names the path and a reason, and no fmIOCharge ever shows. Those tests work at the dialog level. What they don't prove is that the main window leaves its state alone when ChargeFichier is handed such a file. One plausible mistake is that the window clears its chart or rewrites panel 1 before it learns the load failed. Another is that it treats the failure as an error to propagate.

So I'll add a data-driven test with three rows: random bytes as .kdg, an empty .kdg, and random bytes as .ged. Each row loads the sample tree first with CopieExemple and records NbreFichesUtilisees and the sbPanneau1 text. It then writes the damaged file and calls ChargeFichier on it. The fmIOCharge pilot is installed only to prove it never fires. ChargeFichier still returns true here: I read that return as "handled", matching the earlier successful-load call, though the exact contract is worth a glance in TScaWin. Exactly one message box must appear, and it must contain the file name. The person count, fichierCourant, the panel text and a non-null GetBoiteRefPers on the chart must all be unchanged.

There are edge cases to keep in mind. An empty file has to be told apart from a missing one. The dialog tests use isNull versus isEmpty for that, but test::Ecrit with an empty QByteArray should still create a zero-length file here. The random .ged must fail on its header rather than get half-imported. The "random ged" row also checks that the GEDCOM path no longer opens its page for unreadable content; failedImportIsReportedAndLeavesTheTree was adjusted to match.

Beyond these tests, the production side needs the replace question in TfmIOSauve with its translated message. It also needs the early validation in the load path and the status bar refresh after a save that changed the file. Those changes live elsewhere. These tests pin down the user-visible contract from the main window.